Image previews cost too much work during editing. Every change to the timeline rows, even a single fader step, makes the app check each image clip's file on disk, sometimes more than once, and a clip repeated on the timeline is checked once per clip. Files already decoded, already failed, or still decoding should be skipped on these routine updates. After a preview rebuild, though, every file should still be checked so that a picture replaced on disk is decoded again.

Right now ensurePreviewImages calls ensurePreviewImage for every image clip in every row. That runs current() and then knownToFail(), and each of them calls stampOf, which resolves the path and reads the FileIdentity. One call can touch the disk twice for one URL, and a URL used by several clips repeats this. The rows change on every fader step, so this cost shows up in the editor. I will collect the distinct URLs first. I will also add a mode parameter with asKnown as the default: that mode skips any URL that is in decodedFrom_, failures_ or inFlight_ without reading its stamp. The previewRevision subscription will pass lookAgain so that a rebuild still catches files replaced on disk.

Inside ensurePreviewImage I will read the stamp once and pass it to a single upToDate(url, now) check that covers both decodes and failures. The same stamp goes into submit, so the decode is tagged with the identity that was checked, not one read later. current() also required previewImages to contain the URL, and the landing condition in submit did the same. I am dropping that and trusting decodedFrom_. Before that is safe, I still need to confirm that nothing clears previewImages without also clearing decodedFrom_. Tests should cover three things. First, a repeated fader change calls stampOf no more than once per new URL. Second, a rebuild with a replaced file starts a new decode. Third, a known failure is not retried until the file's identity changes.